The client options and related types mix two naming styles. Setters and other methods are PascalCase, such as SetThreadStarter and UriError, but the getters on ClientOptions and Limit, and the ok/error/message accessors on results and errors, are snake_case. Callers and tests have to remember which style each call uses. I want every accessor in PascalCase, and behaviour must stay exactly the same. The ClientOptions getters users will call are Uri, MaxPoolSize, MinPoolSize, Auth, ConnectTimeout, SocketTimeout, ServerSelectionTimeout, HeartbeatInterval, PoolUpkeepInterval and GetThreadStarter. Limit offers Bounded and Duration.

This file turns a ClientOptions into a ClientSetup that libmongoc can use. LimitMs converts a Limit into milliseconds and uses the largest value when there is no bound. ApplyDurations goes through the connect, socket and server-selection timeouts, rejects a bounded limit that is zero or negative, then checks the heartbeat interval. SecretsOf collects the password from the string and the credential so they can be masked. Prepare parses the string, replaces or checks the credential, and sets the pool sizes and the upkeep interval. PrepareClient and ClientOptions::UriError return masked errors. All of these reach the options through snake_case getters, and the errors through message(). That no longer matches the project's other methods, which are PascalCase.

The work is a rename and nothing else. This file has to follow whatever names the headers now declare. In LimitMs and ApplyDurations, bounded() and duration() become Bounded() and Duration(). Each timeout getter becomes its PascalCase form, and heartbeat_interval() becomes HeartbeatInterval(). In SecretsOf and Prepare, uri() becomes Uri(), max_pool_size() and min_pool_size() become MaxPoolSize() and MinPoolSize(), and pool_upkeep_interval() becomes PoolUpkeepInterval(). Wherever an Error is masked, message() becomes Message(). Every comparison, message text, fallback value and default stays as it is.

Three of the names need more thought than a mechanical conversion. The credential getter cannot simply be called Credential(), because Credential is already the type it returns, so the member would hide the type inside the class. I am calling it Auth(). The thread starter getter has the same problem with the ThreadStarter type, and it should sit next to SetThreadStarter, so GetThreadStarter() fits. Uri() is used alongside handles::Uri, but every use here is namespace-qualified, including the local in UriError, so the shorter name does not clash. The type is handles::Uri and the accessor is opts.Uri(). The Result accessors become Ok() and Error(), and I still need to check that a member named Error does not get in the way of the Error type inside the Result template. That check belongs in the header.

One point needs care. libmongoc's C struct bson_error_t keeps its own message field, and that field has to stay lowercase. Only our Error class changes. The same goes for the C function names and the MONGOC_URI_* keys. The change also reaches beyond this file. The client file switches its client and pool handle accessors to Get(), while uri.get() stays as it is. Error kinds take the k prefix, as in kServerSelection and kCommand, and so do constants such as kCountersNameReleased and the test helper's static port. Every test that reads options or results needs the new names. I will build the whole project to find any caller I have missed, because no old name is kept as an alias.

I am not keeping deprecated snake_case wrappers. Users of the options can probably be updated together with this change, and keeping both styles would defeat the point of making them consistent. If someone outside the project depends on these getters, that is a judgement I need to make before merging. I have no evidence that anyone does.

For tests, behaviour does not change, so the existing option tests should pass once they use the new names. The expected values and error strings stay as they are. That means the tests that turn milliseconds into limits must still report the same Limit for each field, with nullopt for the others. The tests that refuse bad values must still produce exactly the same messages. Compiling the project against the new names confirms that every accessor exists under its intended spelling, including Auth and GetThreadStarter.